The benchmark programs each carry their own copy of the same command-line parsing: one optional flag taking a positive count, a default when no arguments are given, and an upper bound. The copies differ only in the flag name, the default, the limit and the usage text. They should behave the same way and be maintained in one place, so that a fix or a wording change reaches every benchmark at once.

Today the org load benchmark has its own `parse_mailboxes`, and the event write benchmark has its own `parse_events`. Both return a default when `argc == 1`. Otherwise they require exactly the flag followed by one value, parse it with `strtol`, and reject trailing characters or a value outside 1 to the maximum by throwing `invalid_argument` with a usage message. The mailbox copy uses 1000 and 100000; the events copy uses 2000 and 1000000. The logic is otherwise identical, so each new benchmark would probably copy it a third time.

I want a shared helper in its own header. It takes argc, argv, the flag name, the default, the maximum, and the usage string, and each main calls it in one line. The helper should build the range part of the message itself, which is why callers pass only the "program [--flag N]" part. I'm also changing the comment's placeholder from M to N so it matches that usage text. Any other benchmark with the same pattern still needs checking. Tests should cover the no-argument default, the boundaries 1 and the maximum, zero and max+1, trailing junk such as "12x", a wrong flag name, a missing value, and extra arguments.